When the copier can't examine a destination (say a permission error rather than "no such file"), it treats the destination as absent. It may then overwrite or truncate an existing file, or rename a backup generation onto one that still exists. A destination that can't be examined should be refused and reported, and existing backups and destinations should never be lost.

Right now copy_file_data takes any nonzero result from file_status as "the destination doesn't exist" when no known status was passed in. So an EACCES or EIO failure ends up on the path for a missing file. That path may truncate instead of appending, skip the safe-replace step, or skip making the file writable. examine_destination in the copy-entry code also sets only exists=false, and the selection rules then act on a file that may in fact be there. Generation rotation makes the same error: rename_logged renames without checking the target, so when a backup's own shift fails, the next rename can replace it.

I'll add a shared predicate, name_is_missing, that counts only ENOENT and ENOTDIR as truly absent. copy_file_data returns 2 with last_error set to errno for any other failure. examine_destination returns false, and copy_one_file reports that as error 2. rename_logged first checks the target and fails with EEXIST if it is taken. rotate_generations then refuses the copy unless the failure was only that the destination is missing. Tests need to pin down that a failed first rename leaves both files untouched and prints "Unable to archive the destination". The older silent-failure test needs rewriting to match.